The global criterion's per-window co-occurrence attributes can only read class labels from a grey-level class image, so the analysis cannot run on a plain grid of class numbers. That limits classifications to labels that fit in a grey image and forces a conversion back to an image. The windowed analysis should accept a grid of class numbers and give exactly the same attributes as today.

Right now `WindowAttributes` takes the class image as an `ImageGris` and fills its `classes_` buffer cell by cell with `classImage.GetPixel`. Cells outside the image read as class 0. It also keeps a file-local `EntryValue`: off-diagonal counts are halved, the diagonal keeps its count, and every entry is divided by the pair count. The callers (`DescribeWindows`, the per-class analysis, `AcceptedWindows`) are moving to a `ClassGrid` that holds int32 class numbers with a width and height. So the constructor has to read from that grid. I'll make the grid constructor the real one and have the image constructor delegate to it, building the grid from `ClassNumbersOf(classImage)`. The temporary vector stays alive through the delegated constructor's body, and that body copies the values into `classes_`, so the lifetime is fine. Keeping two full constructors would duplicate the grid-building loop, so I don't want that.

The entry formula moves to a shared `HalvedEntryValue` so other code (probably the pooled co-occurrence path) can use the same rule. It must stay numerically identical. One point still needs a check: `ClassGrid::At` must return 0 for coordinates outside the grid, as `GetPixel` does, because the covering grid can extend past the image. A test should build attributes from an image and from its class grid, including windows near the borders, and assert that the records are identical.